Several source and test files in the chord-input and new-score code are not laid out the way the project's formatter would lay them out. There are single-line `if` bodies and `case` labels with their return on the same line. Brace-initialised test tables pack several cases per line, and some wrapping does not match the column limit. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match formatter output, with no change in behaviour, so later changes stay clean.

Right now this test file has two layouts the formatter rewrites. The first is in the `parentOf` lambda inside `FreeFamiliesStandUnderTheirDegree`, where `if (node.key == key) return node.parentKey;` sits on one line. The second is in `LookUpTypedSymbol`, where the `LookUpCase` table puts two entries per row, padded by hand into uneven columns. The formatter puts the controlled statement on its own line. When a braced list has a trailing comma, it puts one element per line. The `DegreeOfDigit` table has no trailing comma, so the formatter keeps it packed and only realigns it. The `{"5", "V"}` entry gets extra padding so the columns line up with the row below.

I could hand-edit a few spots or tweak the configuration so the current style is accepted. But the sibling files show the same patterns. There are one-line `case` arms in `DegreeSteps`, `MessageOf` and `PlanChordMembers`, one-line `if`s in `DegreeOfDigit`, and a one-line `DefaultKeyPosition`. Reformatting all of them together with the existing formatter is the consistent choice. It leaves the config alone and removes the churn for good. The edits are whitespace and line breaks only. No token moves, no case is added or dropped, and the order of the `LookUpCase` entries stays the same, so each expectation still lines up with its input.

The main thing to check is that the reflowed table still holds the same thirteen entries. That includes the non-ASCII `和音設定` row, which already stood on its own line. The test files are already the check here: the same expectations should pass unchanged before and after. A check that running the formatter again produces no changes would be the useful guard against this drifting back.